The engine can now split the work inside a stage across several threads, and the window and the command line are meant to use that. The benchmarks still measure only the single-threaded run. So there is no way to compare one thread with two on the three-way example: the full run, the incremental capacitor change, and the box stage on its own. Without that comparison we cannot see whether splitting the work pays off, or catch it if it regresses. The benchmarks should measure both sizes side by side, reported in wall-clock time.

Today the benchmark's Session builds the example project with 250 points and fills TCalcThread::Options with no pause, normal priority, and the form as listener. It never sets poolSize, so every benchmark runs with the default of 1, which is the plain loop. BM_FullThreeWay, BM_IncrementalCapacitorChange and BM_StageBoxThreeDrivers therefore only ever measure the sequential path. The window and the command line, meanwhile, pass automaticPoolSize(). As a result, the configuration users actually run is not benchmarked at all.

I'll give Session a second constructor parameter, poolSize, defaulting to 1, and copy it into the options. That keeps the two-way and single-stage benchmarks unchanged. For the three benchmarks that touch the box stage, or a run that includes it, I'll pass state.range(0) and register Arg(1) and Arg(2). I considered using automaticPoolSize() directly. But its value depends on the machine, and fixed arguments make results comparable across runs and give a clean baseline of 1 next to 2. A comment will note that 1 is sequential and that the window and command line use the automatic size.

BM_StageBoxThreeDrivers currently reports CPU time. With a pool, the calling thread's CPU time leaves out the work done on the other threads, so the parallel case would look misleadingly cheap. It needs UseRealTime(), like the full-run benchmarks already use. The stage benchmarks that keep the default Session (baffle, crossover) stay on CPU time. That is fine only as long as those stages run without the pool there. The header mentions a baffleAhead that is computed on the pool during the baffle stage, so I still need to check whether BM_StageBaffleOneDriver ever touches the pool when poolSize is 1. With a size of 1 it probably doesn't.

Edge cases: with Arg(1), the pool still exists but has one worker. computeBox takes a pool pointer and may go through parallelFor even then, so the measured overhead should be close to the old plain loop, but it's worth watching. The option's comment promises identical results whatever the pool size, apart from the rows behind a fault of the box stage. Benchmarks don't assert that, so a separate test should run the three-way example with poolSize 1 and 2 and compare Res bit for bit, including progress texts, and on the fault path all but the rows behind the fault, where firstFault picks the lowest non-finite row.